The font class exposes its description through an accessor called `Spec()`. That name is vague at call sites such as `font.Spec()`, and the word "spec" is used loosely across the font engine, the device context, the UI helpers and the tests. The accessor should have a name that says it returns the font's specification, and parameters and locals holding a `TFont_Spec` should use one consistent name throughout. Anyone reading the code can then tell a font specification apart from other kinds of spec. This is a naming cleanup only. Font resolution, sizing and glyph preparation must behave exactly as before.

In the engine implementation, `Bold`, `Instance_For` and `Prepare` each take a `const TFont_Spec&` named `spec`. They read its `face_name`, `height`, `weight` and `italic` fields to build an `Instance_Key`, choose a face, and size the instance. `Bold` compares `weight >= 600`. None of that logic needs to change. The driver is renaming the font accessor from `Spec()` to `Font_Spec()`. Once the accessor carries that name, it makes sense for parameters and locals of type `TFont_Spec` to be called `font_spec` as well. Otherwise the same concept has one name at the call site and another inside the engine.

I am doing this as a plain, mechanical rename, not a broader redesign. I am not changing the types, turning `Bold` into a member of `TFont_Spec`, or reworking the key construction. Every use keeps the same field accesses and the same order of operations. Inside `Instance_For`, the locals `face_name` and `bold` keep their names, and only the parameter changes. I also need to make sure the new parameter name doesn't collide with anything. `Font_Spec` is a member function of `TFont`, not of `TFont_Engine::Impl`, and a lower-case local cannot clash with it.

Other code has to change alongside this. The `TFont` constructor parameter gets renamed. Every caller of `Spec()`, such as `Text_Extent`, has to move to `Font_Spec()`. `TDC::Device_Font` gets its local renamed, and the engine test's local inside the loop follows suit. I still need to search the rest of the project for remaining `.Spec()` calls, because any I miss will fail to compile. Behaviour should not change at all, so the existing engine tests are enough. The case table mapping Windows faces, weights and italic flags to resolved files should pass unchanged, which confirms that resolution, the bold threshold and instance caching are untouched.